The daemon benchmark under the simulated machine cannot yet give the daemon's own steady-state cost. Today the model's per-pass log line carries only the model's CPU time and the simulated move_pages time. The benchmark has no way to subtract everything the simulation spends inside the process, nor to leave start-up and exit out of its figures. It also cannot report what a real kernel would have been asked, meaning the perf calls by kind and the move_pages queries and moves with the addresses they named. Each pass line should carry enough to compute all of this per pass and per tune period.

Right now the periodic log line in WorkloadModel::Impl prints t_ms, interval_ms, the score figures, the ops/sccl/outer counts, model_cpu_us and move_pages_cpu_us, then the running threads. That is enough to report the model's cost, but not the daemon's own CPU time. The simulation also spends time in every perf call it answers as the kernel: opens, ioctls, reads, mmaps, closes. That time is neither model time nor move_pages time. So wait4's user and system total, less those two parts, still overstates the daemon. And wait4 covers the whole run, start-up included, while the benchmark now wants the interval between pass lines, starting with the third tune period.

The fix is to make each line self-contained. It should carry the process CPU clock at that moment, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It should carry the kernel's cumulative simulatedNs, which the Locked wrapper accumulates through a SimulatedCall timer. And it should carry the cumulative CallCounts. Differencing two lines then gives the daemon's CPU time as process time less simulated time, plus the call counts over the same span. I use cumulative values and not per-interval deltas so the benchmark can pick any two lines a whole number of tune periods apart. simulatedNs is atomic, so I read it with load(). The counters are plain integers updated under the simulation's lock. This read happens without the lock, so a line may lag a call in progress, which is fine for a benchmark.

Timing every simulated call costs a thread-CPU-clock read, which is a system call. So the timing should be on only when someone will report it. I set K().timesCalls when the log file opens, based on whether logFd >= 0. With no log, or a failed open, timing stays off and simulated_us stays zero. The line grows a lot, so I enlarge the head buffer from 256 to 768 bytes. Thirteen counters as 20-digit worst case, plus labels, still fit with margin.

The counting itself sits in the Kernel* entry points, and only calls the simulation handled are counted. An munmap counts only when it unmapped a ring. That probably needs AfterMunmap split into a Forget step and a Reap step. A test should run the model with a log and check that every new key is present on each line. It should also check that the values never decrease between lines, that simulated_us stays at or below process_cpu_us, and that the counters match a known sequence of perf calls.